The folder test checks only that the "new document" submenu lists the right items for each address kind, then closes the menu. It never confirms that picking an item sends the host the correct document code together with the address number and kind. That request path should be covered, so regressions there get caught.

Today the loop in NewItemsFollowTheAddressKind collects the visible entries of the mnuBelege_New submenu, compares them with c.items, and calls closeMenus(). So the menu's contents are tested, but what happens on a click is not. I want to pick the last listed item instead of closing the menus. Picking the item dismisses the menu anyway, which probably makes closeMenus() redundant. Choosing the last item means each case exercises a different entry as the kinds differ. I clear actions first so only this pick is recorded, and I assert that the pick succeeds.

The expected host action is "NewBeleg " followed by the code, the address number 55555 and the kind, joined with Bar. I map the item text to its code: Angebot to AN, Auftrag to AB, anything else to BS. The test should pin down exactly one recorded action per case. The following empty-list part stays as it is.